The payments benchmark finds its reference structure files from the path of its own source file, taken from `__FILE__`. That path can be wrong or relative depending on how the build is set up. When the files cannot be read, the result goes unchecked and the benchmark crashes. The benchmark should find the data reliably from the project source directory. When it cannot, it should report a clear error instead of crashing.

Today the Company constructor builds its data root from QFileInfo of `__FILE__` plus "/../data/structure/". `__FILE__` depends on how the compiler was invoked, so under some build setups that path points nowhere. StructureReader::readFiles then returns nothing, and `s->name` is dereferenced anyway. The error string is filled in but never looked at. I'll take the root from the `FO_SOURCE_DIR` macro instead. The build probably needs to define it for this benchmark target, and I still need to check that. That is steadier than rebuilding the path from `__FILE__` more carefully.

When the structure is missing, the constructor throws a std::runtime_error that carries the reader's error text. The constructor has no other way to signal failure, and it runs inside the benchmark loop. BM_PaymentsEnteredAndMatched catches the exception and calls state.SkipWithError with the message. It then breaks out of the loop, which is what Google Benchmark expects after a skip. At that point timing is still paused. A test run should show the benchmark reported as skipped with that message when the data directory is absent, and running normally when it is present.